The lyrics dialog needs a preview that shows karaoke and LRC lyrics exactly as they will appear in the encoded video. Today the drawing logic sits inline in the encoder's output-frame hook, so the preview can't reuse it. Without a shared path, the preview would be a second copy that drifts from the real output. The preview also needs to jump to any point in a song, not only follow it forward.

Today FFEncoderVideoOutputHook draws everything inline under the lyrics mutex. For karaoke it calls FindKaraokeTexts, then DrawKaraokeFrame, then redraws the sung text clipped to the wipe rectangle. For LRC it bounds LrcIndex by the smallest of LrcCount and the two vector sizes. It shows a line only when its time is before t and either t is before the next line's time or it is the last line. Otherwise, if its time is before t, it advances LrcIndex, so the first frame of the next line shows nothing. None of this is callable from elsewhere. I'll split it into free functions declared beside DrawFrameImage and DrawLogos: karaoke drawing, LRC text lookup, and LRC drawing. The hook then just calls them, and the preview calls them through a scaled painter at its own size.

The karaoke drawer takes a function returning the painter rather than a painter. That keeps the hook's lazy canvas, so a frame with nothing to draw never opens a painter. The lookups mutate scan positions, which works for forward playback but not for a preview that jumps. So I'll add SeekLyrics(State, T, Rewind) to set the scan positions and wipe where playing up to T would leave them, starting from the first entries when rewinding. I still need to check how the wipe state should be reset there. Tests should pin two things: the LRC blank frame at a line boundary, and that seeking then drawing matches continuous play.